Applying a language file to a form currently overwrites labels that show a field of the current record. For example, a product name label goes blank or shows a stale value until the user moves to another record. Writing a language file has the opposite problem: it records whatever value the label happened to show. Editable combo boxes, such as a list of user names one may pick from or type into, get their items overwritten as well, so a user name can turn into "Admin". Controls that display data should be left untouched by both translating and recording, while ordinary captions on the same form are still translated.

The form translator walks a window's children with collectors. collectLabel registers every QLabel's text as a caption under its object name with a "_Caption" suffix. That slot is used both ways: the label gets its text from the file, and the file gets the label's text when it is being filled. collectItems already skips combo boxes whose model is not a QStandardItemModel, because those items come from data. Any combo with a plain item list is still treated as captions, addressed as "_Items[n]". Neither collector can distinguish a caption from a label bound to a record field, or from an editable box whose items are values the program compares or stores.

I want a single test, showsData, that both collectors consult. It matches a control by class name when it inherits torvel::DataLabel, because this layer knows no control of its own. It also matches any control that carries the FormTranslator::dataBoundProperty property set to true, so other widgets can opt out. I'm not using a list of object names, because that would drift as forms change. A data control is skipped outright rather than kept for writing but ignored on reading, because recording one record's value into the file is wrong too. For combos I add two conditions to the existing model check: the box is editable, or showsData holds. An editable box's items are values, wherever they sit in the list. A non-editable combo with a standard model keeps its translated items.

The dataBoundProperty constant has to exist on FormTranslator. In the same area, the _FontCharset slot currently discards its value. I will have it store a valid charset between 0 and 255 on the window under FormTranslator::fontCharsetProperty, which also needs declaring. The texts themselves stay Unicode from the UTF-8 file.

The test needs a window holding a plain caption label, a label flagged with the property, and an editable combo. The file entries for all three, including an empty caption for the data label, must apply to the caption only: the data label keeps its text and the combo's first item stays "Auditor". Translating into a fresh file must record the caption but no key for the data label and no "_Items" key for the combo.